Tolerant matching slows down badly on a busy month. Each expected row is tested against many bank rows, and each test reads both full transactions, works out the amount tolerance again, and compares reference texts. On top of that, the payout and marketplace lookups still go through a hash map, or through a separate helper call on an index. I want this stage to run clearly faster on large months while producing exactly the same matches as it does today. That includes reversal pairing, payout joins, and the choice of row when marketplace rows share an ID.

Right now `bankCandidate` takes an expected transaction, a tolerance `limit` and a right-row position. It dereferences `pool_.others[j]` to get the amount and date, calls `pool_.RefConflict` and then `RefsAgree` on the two transactions. Every caller computes `limit` with `pool_.policy().TolerantLimit`, again and again. That includes the accept lambdas in `leftRowsNaming` and `admittedNaming`, which run once per probed row. `debitCandidate` does the same with two expected rows, comparing `ExternalRef` strings. The rival checks also dereference rows and call `pool_.RefConflict`. In a busy month this runs for every row against many others, and each access lands on a large transaction object.

The constructor already keeps compact per-row data. `leftKeys_` and `rightKeys_` hold numbered counterparty and reference keys, and `boundLeft_` and `boundRight_` say whether a reference binds. So I will add flat arrays by position: `leftAt_` and `rightAt_` for dates, `leftAmount_` and `rightAmount_` for amounts, and `leftLimit_` with the tolerance computed once per expected row. `bankCandidate` then takes just `(i, j)`. Reference agreement becomes a comparison of the `ref` numbers in the keys, and I add small `refsAgree` and `refConflict` members in the header. Equal (counterparty, reference) numbers mean equal texts, so agreement is unchanged. A conflict is "not agreeing and either side binds", which mirrors what `Pool::RefConflict` has to decide. I still need to confirm that against its body.

One catch: `boundRight_` is filled only for bank rows today and defaults to false for the rest. `refConflict` must hold for any right row, so I will fill it with `pool.refBindsOther(o)` for every row, before the bank-only `continue`. The bank-only branches use it as before. `leftRowsNaming` branches on `boundRight_[j]`, so I need to check that it is only reached for bank rows. Otherwise a non-bank row could now switch from `unboundExpected_` to `expectedRefs_`. For `debitCandidate` I am relying on `ref == RowKeys::kNone` being exactly the case where `ExternalRef` is empty. That needs checking in how the keys are built; if it fails, unreferenced reversals would change.

I considered caching pointers or memoising `TolerantLimit` behind a map, but parallel vectors indexed by the positions the indexes already return are simpler and denser. The `unordered_map` for `marketplaceRows_` and the `operator[]`/`positionsAt` use of `bankCreditsByAmount_` and `openPayoutsByAmount_` go too. All three become one non-templated `positionIndex` with `add`, `seal` and `at`, sealed alongside the spread indexes at the end of the constructor. That drops the hash-map include and the refs header. The header gains the time type for the date arrays.

The edge case I must keep is duplicate marketplace IDs. The map assignment kept the last `j` for an ID, so in `pair` I will take `rows.back()` and leave a comment saying so. Rows are added in increasing position, so the last entry is the same row as before. Empty lookups must still skip the push to `takenRight_`. The `std::abs` on the difference stays valid because both amounts are non-negative.

Tests should show that matching a large, mixed month gives identical results before and after. Focused cases should cover a bound reference on a non-bank right row conflicting with an expected row, and tolerance at exactly `leftLimit_[i]` accepted while one kurus more is rejected. They should also cover reversal debits where both references are empty against ones where only one is, and two marketplace rows sharing an ID where the later one is taken.